Several of the catalog client test files do not follow the project's formatting. Some lines run past the column limit: a long `server.serve(...)` call in the `reply` helper, and a few test-case rows holding long JSON literals. Some initializer tables pack several entries onto one line, and one entry is wrapped even though it would fit on a single line. The Semantic Scholar, Crossref, arXiv and enrichment-service tests should be reformatted to the project style with no change in behaviour. This keeps the formatter check clean and keeps later diffs to these tables readable.

In the Semantic Scholar client test, the `reply` helper builds the request path and a `CannedReply` on one line that is longer than the column limit. `UnreadableRepliesFailWithTheReadersError` packs its ten malformed bodies several to a line, from "not json" through the nested title object. In `MapsAPaperFieldByField`, two venue cases are too long. The "empty title stays" case is split across two lines even though it fits on one. Nothing here is wrong at runtime. It only fails the formatter's layout.

I'll make the file match what the formatter produces and not hand-pick line breaks. That means the `server.serve` call breaks after the path argument, with the `CannedReply` aligned under its open paren. The two venue cases break before their expected `typed(...)` value. The empty-title case is joined back onto one line. For the replies array, the formatter packs arrays into columns unless a trailing comma after the last element forces one element per line. The array already ends with a trailing comma, so after formatting it will be one entry per line. I prefer that layout because adding or dropping a malformed body then touches only one line.

The same cleanup applies to the sibling tests. In the Crossref test, two `server.serve` calls need wrapping, and the work-type table is packed in aligned columns. It will go to one pair per line. In the arXiv test, the `reply` helper, the entry lambda and some long feed strings get wrapped. One of those feed strings is a literal that the formatter breaks into adjacent pieces, and the concatenated text is unchanged. The enrichment-service canned records and case table get the same treatment.

None of this should change behaviour. Every literal, argument and case order stays the same, and the split arXiv literal concatenates back to the same string. No new test is needed. The checks are that the existing suites still pass and that the formatter reports nothing left to change in these files.